Reading a value-taking flag on the command line decides separately, in several places, whether the flag is the log file, the run number or the last count. The repetition is hard to follow and easy to get wrong when editing. Tidy it up without changing what users see.

Today TakeValue checks which option the flag stands for twice. The twice-given check uses a nested ternary: log file goes to logGiven, otherwise run or last supplies `.given`. The assignment then repeats the run-or-last choice before calling ReadNumber. The real split is numeric options against the log path, so I pick once. I point a NumberOption pointer at line.run for Flag::kRun, at line.last for Flag::kLast, and leave it null otherwise. The duplicate check and the store then both branch on that pointer. The only other tidy form would rebuild the same ternary a third time, which is what I want to stop.

One subtle shift: a flag that is none of the three used to fall through to last, and now falls to the log path. TakeValue is probably only reached for kFile, kRun and kLast, but I should confirm that in the flag table. The selectsRuns rejection stays first and is unchanged. Tests should cover each of the three flags given once, which stores the value, and given twice, which must still produce "is given twice" with Status::kWrongUse. The other edits in this change are only reformatting.